When a desktop session ends, the X server often goes away before the client gets SIGTERM or SIGHUP, so the client dies without doing what a terminate would. An unsaved game in play, the window's place, and Game Over choices are lost, and engines may be left running. Losing the display should end the client the way SIGTERM does, without asking anything.

Today OnInit installs OnTerminateSignal for SIGTERM and SIGHUP, and that path ends in OnTerminate, which keeps an unsaved game and closes the frame. Nothing reacts when the X connection itself breaks. Xlib's default handling for a lost connection probably exits at once, so neither OnTerminate nor OnExit runs. I'll add a WatchDisplay step right after the signal handlers. It only acts when wxGetDisplayInfo reports wxDisplayX11, and it hands display.dpy to a watcher from platform/XDisplayLoss.h with two callbacks. The first runs at once and calls the app's OnDisplayLost. The second is posted through CallAfter and calls EndForLostXDisplay. The exact contract of those helpers still needs a look.

OnDisplayLost can't just call OnTerminate, because closing the frame destroys windows and may raise prompts, and there is no display for either. So I'll take out of OnClose the part that needs no display and put it in KeepOnClosing: the window rect, the Game Over ticks, and the settings. OnExit's release work moves into ReleaseRun, which now includes CChildProcess::KillAll. Prompts are answered by a CScriptedPrompt and written to the log. A test should confirm that, on the loss path, an unsaved game is kept, the settings are written, the lock is given up, and no engines remain.